Six menu items still do nothing: Delete Private Invoices, Delete Commercial Invoices, Delete Private Receipts, Delete Commercial Receipts, Close Out Private Accounts and Close Out Commercial Accounts. Their entries in the menu table have no window behind them, so picking one cannot open the form users expect. The shared record-list window now exists and is configured for these cases. Each of the six items should open its own form under its usual form name. The existing record checks and "No ... Records Were Found!" messages should still apply first. Until this is wired up, users cannot delete statements or receipts, or close out accounts.

In buildTable each menu row ends with a target pair: a form name as a QString and a factory that returns a new QWidget. WINDOW(cls) builds both from one class name. It stringifies the class for the name and calls new cls for the factory. NO_WINDOW_YET(cls) gives the name and a null factory. The four deletion rows and the two close-out rows all still use NO_WINDOW_YET. With a null factory the menu has nothing to create, so these items cannot open anything.

The windows themselves now exist in a different shape. They are not six classes. There is one RecordListWindow driven by a RecordListConfig, which holds the form name, title, header, columns, value labels, read function, action, messages and looks. So WINDOW(frmDeletePrvInvoice) will not compile, because no class has that name. I keep the form names the menu already uses: frmDeletePrvInvoice, frmDeleteCommercialInvoice, frmDeletePrvReceipts, frmDeleteCommercialReceipts, frmCloseOutPrivate and frmCloseOutCommercial. Other code probably keys on those strings. The factory, though, has to come from the configured window.

My plan is a second macro, FORM(name, factory). It stringifies the name the way WINDOW does. It wraps a call to the factory in the same kind of lambda and static_casts the result to QWidget*. Each row then passes newRecordListWindow<...Config>, naming the config for that form: deletePrivateStatementsConfig, deleteCommercialStatementsConfig, deletePrivateReceiptsConfig, deleteCommercialReceiptsConfig, closeOutPrivateConfig and closeOutCommercialConfig. Those, and newRecordListWindow, should come from accounts/frmCloseOut.h and billing/frmDeleteDocuments.h, so I include both. I still need to check that each factory is callable with no arguments and returns something convertible to QWidget*. I could instead write each lambda out by hand, or widen WINDOW to take constructor arguments. A named macro keeps the table as compact as its WINDOW rows, and it states the intent: one class, registered under several names. Like the others, FORM must be #undef'd at the end of the file so it does not leak.

The rest of each row stays as it is. The four deletion rows remain M::WindowWithCheck, with their READ operations and their "No Private Statement Records Were Found! "-style messages, so the empty-data check still runs before any window is built. The two close-out rows remain M::WindowWithoutCheck with no read. I also want to be sure the string given to FORM matches the formName inside each config. The config comments call that the object name, and a mismatch would make the menu's name and the window's objectName disagree. The config structure is also growing fields in this round: listName, actionName, fonts, value colours and an optional header. Whether each config fills those in correctly is the configs' concern, not the table's. pixelsFromTwips moving into the list header is part of the same work and does not touch this file.

The other NO_WINDOW_YET rows, such as frmUpdatePrivate, stay null for now. That is expected: only these six have a record-list configuration.

A test should go through the table and check a few things for each of the six entries. The factory must be non-null. Calling it must give a widget whose objectName equals the form name in the row. Ideally the widget is a RecordListWindow carrying the matching config, for example the expected title. The test should also confirm that the four deletion rows still carry their check reads and messages, so that an empty store still shows the message and does not open an empty window.